When the FTP server runs behind a load balancer, passive data listeners bind to the wildcard address. The balancer may use the same port numbers on its own address on the same machine, so the ports clash. Behind a balancer, a passive listener should take only the address the balancer used to reach the node. Without one, behaviour should stay as it is.

Today openPassiveListener takes a port from the session registry's PassivePortCounter. It calls openPassive with SocketAddress::any(local->family(), port) and reports local->withPort(port) as the listener's address. When a bind fails it moves on to the next port, for up to the attempts limit. The wildcard bind covers every address on the machine. A balancer on the same host that forwards the same passive ports on its own address would then collide with the node, or shadow it. The balancer support elsewhere already rests on a BalancerGate built from the session's services, and on() says whether balancer mode is active. So I check the gate once, before the loop. When it is on, I bind to local->withPort(port); when it is off, I keep the wildcard bind.

The address reported back stays local->withPort(port) in both cases. Data connections from the balancer are still screened in DataConnection::acceptFromBalancer, so I don't touch that here. A test should pin down two things. With the balancer on, the passive socket is bound to the control connection's local address and not the wildcard. With it off, the bind is the same as now. A port held by another process should still lead to the next port being tried.